The main-window state and the page-colour choice both reach back into the top-level Program to open the colour mixer, the gradient details and the other windows. That ties them to the whole application and makes them hard to test on their own. They should depend only on the engine and ask for other windows without knowing about them, with the user-visible behaviour unchanged.

Today MainWindowState holds a Program reference. It uses that reference for engine calls like PrepareRun, ChooseOutputFormat and Settings, and also to drive windows directly. OpenColorMixer loads the ColorMixerState, retargets it and shows it. EditGradientDetails shows GradientDetailsState, and Unload closes the palette, mixer and details. PageColorChoice does the same thing for its "Mixer" entry. As a result, both classes include the window headers and Program, and none of it can be built without the full application. I'll take an Engine& instead and have the state emit signals: colorEditRequested(slot, color), gradientDetailsRequested, saveMacroRequested and closing. PageColorChoice gets a mixerRequested signal and a default constructor. Program wires these up in a new Connect(MainWindowState&) and in its own constructor. This follows the pattern it already uses for GradientDetailsState.

The ordering matters. The mixer must be loaded before Retarget, because loading it is what opens the palette. That comment now moves into Program. The save-macro path probably still needs a look, since the source still includes SaveMacroState. Tests should check that EditColor emits with the slot's colour only for slot 0, or slot 1 when its box is visible. They should also check that EditGradientDetails emits only when CanEditGradientDetails holds, and that Unload emits closing.